Several versus-mode tests play a few rounds in step on both windows with random moves before checking something else: that the game counts the expected moves, that strangers' words change nothing, that a stranger does not end the running game, or that a rematch works. Random moves can end a game early by chance, so these tests hang on the seed rather than on the behaviour they check. The in-step play in these tests should steer clear of an early end, so the game is still running afterwards.

Today play_in_step takes the pair, a seeded std::mt19937, a number of moves and a counter, and probably picks each move at random. Tests like words_of_strangers_and_of_other_games_change_nothing and the_first_window_waits_in_its_dialog_until_the_s… then expect moves to equal 6. a_stranger's neither_disturbs_nor_ends_the_running_game needs the game still running when the stranger appears. The rematch test needs its first game to last the planned 5 steps. A random walk can put the agent next to a seeker, or a seeker onto the agent, and end the game sooner. Whether that happens depends on the seed and the board. It has nothing to do with what these tests check.

I could search for seeds that happen to work, but that breaks again whenever the board or the move rules change. Instead I give play_in_step a way to choose moves with a purpose. Here I pass aim::flee, which probably means moves are picked so the agent and seekers stay apart, while the seeded random generator still picks among the allowed moves. Keeping randomness inside that choice keeps the tests varied. Other tests that want a capture could later use a different aim. I still need to check every other caller of play_in_step: either they pass an aim too, or the parameter gets a default that keeps their current behaviour.

Edge case: on a small map (big is false, and some tests use 3 seekers) fleeing may have no free move left. The helper should then fall back to a legal move and not stall. The tests should pin down that moves reaches the requested count, that neither window shows a message (shown stays empty), and that the game is not over when play_in_step returns.